The packed-pixel helpers used across the bitmap conversion code, including index widening, palette-to-true-colour expansion, key-colour masking, pixel mapping and dithering, are named after palette indices and after an OR into the destination. That misdescribes how they are used: they read and write whole sub-byte pixels at 1, 4 or 8 bits. We want one clearly named read/write pair used consistently everywhere, with conversion output unchanged.

Today every conversion routine goes through GetIndex to pull a sub-byte value out of a source row or OrIndex to put one into a destination row. WidenIndices pairs them at different bit depths, IndicesToTrueColor uses GetIndex only to look up source.Colors, KeyColorTo1Bit sets a 1-bit flag for pixels matching the key, and MapPixels, Convert8BitRGBTo4BitRGB and Dither write 4-bit or resultBits values. "Index" reads as palette-specific and "Or" makes the call sound like a bit-merge, when each caller is really storing one pixel at position x. I am renaming them to ReadPixel and WritePixel with the same argument order (row, x, bits, value), so each call site changes only its name and the arguments stay as they are. That is simpler than wrapping the old names in aliases, which would keep two vocabularies in play.

The delicate case is KeyColorTo1Bit. It writes only for matching pixels and relies on the rest of the row already being zero. That holds while the helper keeps OR semantics or while result rows start cleared. I need to confirm how the result buffers are initialised and keep WritePixel's behaviour equivalent for these callers. Every other use of the old names also needs a look, including headers and any declarations. Tests should compare output bytes before and after for 1→4, 4→8, palette to 24-bit, key-colour masks with odd widths, and dithered 4-bit output.